An event-triggered run action pointed at a web address gets a working folder cut from the address itself, as if the URL were a file path. A web location is opened, not started from a folder, so it should get no working folder. Event actions should match install run actions, which already behave this way.

Today `CUpdateProcess::HandleEvents` already skips the existence check for a web location. It still passes `platform::FolderOf(run.location)` as the working folder for every location, so a web address gets a folder made from its own text. `CInstallFiles::DoRun` gets this right: it treats the web case separately, normalises only non-web paths through `Path`, and gives web locations an empty folder. The two call sites have drifted apart. Patching `HandleEvents` with another inline check would just copy the logic again. So I want one shared helper in a start-location module that returns the location to use, whether it is web, and its working folder. Both sites will call it. The desktop-open and execute-bit start logic moves into that module too, so the install task's default starter becomes `StartLocation`.

The existing test already pins down a program in a nested folder, a program in the root, and a bare name. I'll add a web location to it and expect its recorded start to show an empty working folder. The existing expectations have to stay unchanged.